When an iPhone backup is interrupted, the monitoring screen never notices. The backup folder stays marked "uploading" and nothing more is written to it, yet the wizard keeps showing "Monitoring Backup Progress" with a spinner forever. The same happens when no backup ever starts. The user cannot tell anything is wrong and has no way forward. Once the backup folder has gone still for a while, the screen should say that no backup has started or that the backup seems to have stopped. It should show the backup command again so it can be copied and rerun. If writing resumes, normal watching should come back.

Today this file builds the wizard screens, the monitoring one in buildMonitoringBackupScreen. That screen is fixed: an arrow symbol, a fixed title, "Checking every 5 seconds...", a note about duration, an indeterminate QProgressBar and a tinted note box with two hints. Nothing on it can change. The watching logic lives in the companion source file. checkBackupStatus returns quietly when the status is absent. While the backup is in progress it only logs whether the Manifest modification time moved forward. So a backup that is absent for a long time, or stuck at "uploading", looks exactly like one that is working.

Adding stall detection means the monitoring screen needs named widgets that can change: a title, an explanatory text and a command row that can be hidden. It also needs the status check to remember when the folder last changed and compare that against a stall time. The stall time should be settable so a test does not have to wait a minute. That is a fair amount of new state and UI. I would rather not grow this file and the screen-logic file further. So I am moving the monitoring screen and the watching code, backupStarted, startBackupMonitoring, checkBackupStatus, stopBackupMonitoring and the describeTime helper, into a separate monitoring source. The comment at the top of the logic file will point there. Building the screen in one place and reading state in another would keep the two apart, so keeping them together is simpler.

The moved screen still uses the tinted note panel. The local box helper in this file's anonymous namespace would not be reachable from the new file. I am moving it to the shared wizard helpers next to checklistRow and commandRow, declaring it in the header, and adding a using-declaration here so the remaining callers keep compiling unchanged. commandRow is already shared, which suits the stalled screen's copyable command.

Edge cases: a check just after any change in the folder must not report a stall. A stall must keep the monitor timer running so a rerun backup is still seen to its end. Writes into a sub-folder have to count as activity, not only the Manifest. The test should pin these down. With a short stall time and no folder, the title should become "No Backup Has Started". After writing an "uploading" Status.plist, the first check should keep "Monitoring Backup Progress". After the wait, the title should read "The Backup Seems to Have Stopped", the text should start with the one-minute wording, and the command row should be visible with a copy button that puts backupCommand on the clipboard. Fresh writes should bring the watching state back.